The UI test harness has two problems. Clicking a button that isn't on screen only prints a warning, so the test goes on and fails somewhere unrelated, or passes by mistake. Tests also cannot wait until all the app's network traffic has finished. They rely on fixed sleeps and settles before checking that nothing was sent, which is both flaky and slow. Missing buttons should fail the test at the caller's line, and tests need a reliable way to wait for the network to go quiet.

Today AppHarness::click looks the button up and, when it is missing, calls qWarning and returns. The running test does not fail, and the failure that eventually appears points nowhere useful. I will make it call QTest::qFail. The failure should carry the caller's location rather than the harness's own line. A std::source_location parameter defaulted to current() in the header does this without changing any call site. qFail takes a C string, so I build the message as a QByteArray from the UTF-8 text first.

For waiting, tests currently use qWait(400), a bare settle() or ad hoc qWaitFor conditions. A new waitForIdle repeats settle() inside waitFor until TransportActivity::shared().isIdle() is true. Settling inside the predicate lets the work that answers queue run before the idle check. The default timeout is 10000 ms, longer than waitForRequest's, because it covers every outstanding request. I still need to confirm that TransportActivity counts failures as finished. Tests that check nothing was sent, such as the logout request count, should call it first. A test should pin down that clicking a missing button fails the test.